When a large batch of files is queued, the queue thread wastes effort on thundering-herd wakeups. Every queued file wakes every eligible worker, and every file that leaves the queue wakes all threads waiting on the queue. The threads then fight over the lock the workers need. Queueing and processing big batches should not degrade this way.

Today wakeFor loops over all kWorkers and notifies each worker whose mayRun accepts the class. One file therefore rouses several workers. They all contend for m_mutex, and all but one find nothing and go back to sleep. Busy workers get notified too, pointlessly, because they look for more work when their action ends anyway. Likewise notifyChangedLocked calls m_changed.notify_all on every departure. Waiters that only care about the idle queue get woken thousands of times in a large batch.

I'll track which workers are actually sleeping in m_wake with an m_asleep bit mask, set and cleared around the wait in workerLoop. wakeFor then wakes only one sleeping worker that may run the class, and clears its bit immediately so the next queued file picks a different sleeper. For m_changed I'll count the per-file waiters in waitUntilLeft (the non-UI path) in m_fileWaiters. I'll notify only when that count is nonzero or the queue is idle. UI waiters keep their own path.

Spurious wakeups remain harmless because the loop rechecks. Stop must still go through wakeAll, which needs a look. Tests should pin down that a batch still drains across all eligible workers, and that idle and file-left waits still return.